The logging helpers carry an "NS" prefix (NSLogString, NSLogToSystemLog, NSLogSetSink), as though they were Foundation API, when they are plain project code. Give them ordinary names so callers, tests and fuzzers read honestly, while NSLog itself keeps working as it does today.

Right now the log header declares NSLog plus three helpers that borrow the same prefix. NSLogString sends a formatted message on to a sink, to syslog or to standard error. NSLogToSystemLog opens syslog and records whether to also write to standard error. NSLogSetSink replaces the sink, or clears it with nullptr. NSLog stays, since it keeps the familiar printf-style entry point. The three helpers become logString, logToSystemLog and setLogSink, and NSLog's own body calls logString. Behaviour does not change: the locking, the shared_ptr around the sink and the openlog call all stay as they are.

This is a rename, so every caller has to move with it. That means the lookup pipeline test's TearDown and its debug-log test, the LogCapture helper's constructor and destructor, the address book test, and the two fuzzers that silence logging. There are probably other call sites, perhaps the main program calling NSLogToSystemLog, and I need to grep for those. No new test is needed. A clean build plus the existing log-capture tests is enough to show the sink still receives lines.